When a test calls Sandbox::issueTokens without an explicit lifetime, the minted tokens always get a fixed one-hour expiry. Any lifetime set earlier through setTokenLifetime is ignored. Tests that shorten lifetimes to exercise expiry and refresh get the wrong tokens. By default, issued tokens should follow the sandbox's configured lifetime.

Right now issueTokens always posts an "expiresIn" to the tokens control endpoint, and the header defaults it to 3600. The sandbox never falls back to the lifetime configured by setTokenLifetime, because the client always sends a value. I could make the client cache the last lifetime it set and send that instead. That would drift from the sandbox's real state, for example after a reset or a change made by some other control call. It is simpler to send no lifetime at all and let the sandbox decide. So 0 becomes the default and means "use the current lifetime". The field is only included when the value is nonzero.

The header default and its comment change to match. I still need to check that the sandbox's tokens handler treats a missing "expiresIn" as its current lifetime. A test should call setTokenLifetime with a short value, call issueTokens with no argument, and check the resulting expiry. It should also confirm that an explicit value still overrides the configured lifetime.